The undo journal a run keeps is not robust against interruption. Each file's entry is appended to one open list, so a kill or a full disk mid-write can leave half a line that later reading misreads. Entry numbers can repeat after a failed keep, colliding with whatever that attempt left behind. Originals are kept without their permission bits, so undo cannot put the mode back. Journal folders get default permissions. Paths are handled as plain absolute strings. A journal should hold whole entries or none, give each kept original its own number, and record modes.

Today `RunJournal` works on absolute paths. `MakeRunFolder` builds folders with `MakeFolderPath` and `QDir::mkdir`. `keep` links with `platform::LinkFile` or falls back to a local `CopyFile` that reads the bytes and writes a new file. Each entry goes into `entries`, a `QFile` opened unbuffered, by appending one line per kept original. `finish` appends the finished line and closes the file. The entry number is `files + 1`, and the stamp comes from `platform::ReadFileStamp`, which gives a size and a time in milliseconds but no mode.

The weak point is the shared append. An unbuffered write is with the system when it returns, but that only covers a kill after the write. A full disk or a short write can leave part of a line, and the next line then continues it. The number scheme has a quieter problem. If `keep` fails halfway, `files` does not grow, so the next original reuses the number and meets whatever the failed attempt left in `originals`. Nothing records the original's mode either, and a plain byte copy drops it.

I want every entry to be whole on its own before the file it protects is replaced. So `keepOriginal` writes each entry line as a new file under a `pending` folder inside the run, named by the entry's number. It also keeps the line in memory. Numbers come from `++lastNumber`, which only rises. At `finish` I replace `entries.tsv` whole with the header, the kept lines and the finished line, and only then remove `pending`. A kill between the two leaves both, and the finished list is what gets read. If the replace fails, the pending entries are all that remain, so the reading side must still gather a run from `pending`. That code needs a look alongside this. The other option, checksummed lines in one appended file, is what the new framed format version adds for reading. Separate files still avoid ever depending on the tail of a torn list.

All file work but hiding the journal folder moves onto `FileTree`, rooted at the source folder and addressed by relative paths. Folders are made with private access, and copies keep their original's mode. The old-run cleanup runs on its own thread, so I give it a second tree, `droppingTree`, and don't share one object across threads. `ReadJournalRun`, `DropJournalRun`, `ReadJournal` and `RemoveDroppedRuns` must take a tree too. The constructor first calls `ReleaseInterruptedOriginals`, probably to settle whatever an interrupted earlier run left behind. `keepOriginal` no longer needs the absolute path, so that parameter goes unnamed. Callers keep their signature for now.

Some edge cases. When the run folder name already exists, I move on to the next suffix instead of giving up. Once a free name is found, the run folder, `originals` and `pending` must all be made, or the open fails. That error is kept in `openError`, so the next file does not try again. A failed link passes no error and falls back to the copy. The mode is masked with 07777, and the time is `modifiedNs / 1000000`. In `finish`, `opened` is cleared before joining the drop thread. A run that kept nothing is still dropped so it does not hide the one before.

Tests should run the engine under a file size limit, like a full disk, and check that the source tree stays exactly as it was, modes and bytes included. They should check that undo restores the original mode. A run left with only pending entries should still read correctly. A planted journal from elsewhere, with a newer run, should undo correctly. Numbers should never repeat after a keep fails.